The `ql480 help` text for the link commands hard-codes "--kind serial|parallel (--link usb|lpt)" along with the note about the parallel board. When another board kind is registered, such as a network board, help neither lists it nor says which option it needs. Help should reflect every registered kind, so users can find kinds that were added later.

Today the firmware command's usage string ends with a fixed sentence naming serial and parallel, their link names usb and lpt, and the remark "the parallel-port board, with --parport DEVICE". The registry behind `boardKinds()` already holds a row per kind, with `name` and `linkName`, and `addBoardKind` can append more rows. The help text simply never consults it. I want the sentence built from the rows at the moment `linkCommands()` is called. The names and link names are each joined with "|". Each kind's own note is appended after a colon, and the notes are separated by "; ". If no kind has a note, the colon is left off entirely.

That note has to come from the kind itself, so I'm giving `BoardKindRow` a `helpNote` field defaulting to empty. I considered deriving it from the kind's options, but the current wording isn't mechanical, so a plain string is clearer. The parallel row carries the existing text. Serial, the test network row and the made-up relay row need their initializers updated. A test should add the network kind and check that the firmware usage contains the exact combined sentence, with the network kind listed after the built-in ones.